The web search client caps a reply's size in bytes, but a reply under that cap can still take far more memory once parsed. A body made of nothing but empty lists is a few bytes per value and much more per value in memory. I want such a reply to be refused with the client's usual bounded payload error before the memory is spent. A normal reply at the size limit, such as a long list of URLs, must still be read in full.

Today the client bounds a reply's size only by kMaxReplyBytes. The parsed Json can be many times larger than the text, because each tiny value like "[]" becomes a full node. The fix belongs in the shared HTTP reply reading, which applies a memory allowance while parsing. By default that allowance is eight times the session's body limit, and a hostile reply then surfaces as zorv_host::http::ClientPayloadError. Simply lowering kMaxReplyBytes would cut legitimate replies and still leave the byte-to-memory ratio open. So I bound memory directly and keep the byte limit where it is. The other clients that read JSON replies (the LM invoker and the graph stores) get the same treatment and the same kind of test.

For this client, the test should pin down both sides at exactly the size limit. I script two replies on /v1/web/search/urls, each built with a shared fill helper that pads a JSON list up to kMaxReplyBytes. The first is a list of realistic URLs, and it must come back with every entry, counted by the helper's copies_filled. This guards against a budget that is too tight. The second is a list of empty lists, and it must give ClientPayloadError with the exact text "Reply body holds more JSON values than fit in 128 MiB of memory". That message ties the budget to this client's limit.